When the editor quits while an update check is still downloading, shutdown has to wait for that check. A feed that never answers holds the exit until the download's time limit runs out. Quitting should end a running update check at once, leave no download process behind, and log nothing about it.

Right now the only way to finish a check early is UpdateCheck_Wait, which blocks until the worker's done flag is set. The header describes it as being for tests and shutdown. The worker runs curl with -m 15 through System_Run, and there is no way to interrupt that call, so a silent feed can keep quitting blocked for the full limit. Detaching the thread would also be wrong, because the job would be left with a live curl and a worker still writing into it.

My plan is to give System_Run an optional cancel object that holds the child pid under a mutex. Cancel sends SIGKILL, and the run reaps the child itself. The pid is cleared under the lock before the reap, so Cancel can never signal an id that has been reused. A cancel that arrives before spawn means the program never starts. The job header needs that object plus a slot for curl's exit code, and I will add UpdateCheck_Stop: cancel, join, then drop the job without logging. If a worker thread could not start, its job is never done, so Stop keeps it. Tests should cover three things. A loopback listener that never replies: Stop leaves no job, kill on the curl pid gives ESRCH, and Poll logs nothing. A cancel before the run: started is false. A cancel during the run: exit code is 128 + SIGKILL.